Loading a settings file that stores many themes is very slow. The theme list appears to relayout after each entry, so thousands of stored themes take seconds to load hidden and far longer when the window is shown. Loading should take roughly the same time whatever the list size, and the list must still display and redraw normally afterwards.

In LoadSettings, the kThemes group is read by walking EntryKey(row) until an empty path comes back. Each path goes straight to window.AppendRow. On Win32 each insertion into a redrawing list view makes the list lay itself out again, and that cost grows with the rows already there, so the total climbs much faster than the row count. I want to collect the paths into a std::vector first and hand them to window.AppendRows in one call. MainWindowWin can then switch redraw off, presize the item count, insert everything, switch redraw back on and invalidate. The base MainWindow gives a default AppendRows that just loops AppendRow, so the recording fake keeps working unchanged.

The read loop and its stop condition stay as they are. Only where each path goes changes, and I move each path into the vector to avoid copying. An empty group produces an empty vector, and the Win32 AppendRows returns early on that. SettingsProgram::Add appends rows one at a time the same way, so it should batch too. It should set modified only when at least one file passes the size check. The Win32 test has to pin down three things: row order when batched rows follow existing ones, that the list is left dirty so it actually gets drawn, and that a later single AppendRow still invalidates the list.